The digital-window test where station A types text and station B must decode "EA4ZZ PSE" fails on busy or slow machines. Decoding seconds of 31.25-baud audio can run several times slower than real time there, and 20 seconds is not enough. The test should fail only when something actually hangs.

Right now typedTextIsHeardByTheOtherStation presses BtnTX on station A, waits up to 20000 ms for Label7 to read "TX", checks that BtnTX says "RX", and then waits up to 20000 ms for b.digi->RichEdit1 to contain "EA4ZZ PSE". Those words are seconds of audio at 31.25 baud. On a loaded machine the listener decodes them several times slower than real time, so the last wait can run out even though the path works. The modem-host test that sends text across to another station has the same trouble and is getting much wider bounds. I will follow it and raise only this decode wait, to 120000 ms.

I am not touching the wait for Label7 to read "TX". It only covers the switch into transmit, not decoding the audio. A longer QTRY timeout costs nothing when things go well, because it returns as soon as the condition holds. I will also add a short comment saying the words take seconds of audio, which a busy machine may decode several times slower. The later checks stay exact: posicionTx must be above zero, and sent characters must turn red.